When the command-line tool is installed under a prefix, export-epm cannot find the English language file, because the installation keeps it with the programming application's resources rather than beside the program. It still writes an EPM file, but the receive-tone and power columns come out empty, which is useless to production. Export should find the English texts wherever the tool runs: a language folder beside it, the build tree, or an installed prefix. When no texts can be found, it should fail, name the file and folder it looked in, and write nothing.

Today export-epm sets the language lookup's program folder to QCoreApplication::applicationDirPath() and reads language/english.ini from there. If the file is missing, the lookups return empty strings and the export still succeeds. The existing test for this, ExportTakesItsColumnTextsFromTheEnglishFileBesideTheProgram, treats that as correct: a bare copy of the program is expected to produce the decode row `"解码|"` and the power row as empty quotes. That matches what happens when the installed program sits in prefix/bin. The English file lives in the application's own resource folder under the prefix, so nothing is beside the program, and the tool quietly writes a broken file.

The cause is that the tool only ever looks beside itself. I want one resource-finding routine in the CLI that checks candidates in order. A language folder beside the program comes first, so the current behaviour still holds when a developer drops one there. After that come the build layout and the prefix layout where the programming application's installation places its resources. If none of them has the file, export-epm fails with a message built from the program folder, before it even opens the data file. That way no EPM is created. I considered keeping the empty-text fallback, but a file that looks valid and has blank columns is worse than a clear error. The other command that reads English texts, the radio-reading path's EnglishTexts, should use the same search so both agree. There a miss can stay soft, falling back to the program folder so texts show as their keys, because no file is produced from them.

In the test, I replace the single comparison with a table of three cases that share one set of checks. The first is the program as built. The second is the program installed by running the cli folder's cmake_install.cmake with a CMAKE_INSTALL_PREFIX under the temporary directory, with the shipped language folder copied to prefix/ZR_APP_DIR/language the way the application's install would put it. The third is a copy with its own language folder holding HighWord and NoToneWord, which must win over the others. In the first two cases the expected texts are the real values of keys 1205 and 1206, read from the source tree's resources/language/english.ini. That way the test does not hard-code wording that translators may change. The small reader has to handle the CRLF line ends the file uses.

That brings new dependencies into the test build. ZR_SOURCE_DIR and ZR_BINARY_DIR are read from the environment, so the test registration has to set them. ZR_CMAKE_COMMAND and ZR_APP_DIR are used as compile-time constants, so they need to be compile definitions on the test target. The cli directory also needs an install rule that puts zr5920 in bin, or the installed case has nothing to run. I assert that ZR_SOURCE_DIR is present and that the installed binary exists, so a missing piece shows up as a clear failure rather than a crash on a null getenv.

Edge cases to keep in mind are these. The first two cases must see an empty ini value as a failure of the reader, so I assert that both values are non-empty. The output file is removed between cases so that a stale EPM cannot satisfy the next one. SCOPED_TRACE names the case that fails.

A second test pins down the failure. A lone copy of the program with no resources anywhere near it must exit with status 1. Its stderr must mention both "language/english.ini" and the copy's folder, and out.EPM must not exist afterwards.